When compaction checks the compacted copy and cannot read it back to count the movies, it reports that the copy is corrupt and holds -1 movies. That message is misleading. A read failure should be reported as a read failure, with SQLite's own error, so the real cause shows.

In checkCopy, after the integrity verdict passes, one condition covers both countMovies failing and the count not matching expectedMovies. Both cases return failure with SQLITE_CORRUPT and the text "holds %2 movies instead of %3". When the query itself fails, movies stays at -1. The caller then sees a corruption code and a nonsensical count, even though the cause may be an I/O or busy error injected under the fault tests. The fault test compares whether an error was returned, not its code, against what actually happened.

I'll split the condition. A failed count returns sqlite3_extended_errcode(copy) and a message that includes sqlite3_errmsg(copy), saying the copy could not be read back. A count that succeeds but differs keeps the SQLITE_CORRUPT message as it is now. Tests should check that a read fault during the check surfaces the real SQLite code, not CORRUPT, and that a genuine count mismatch is still reported as corruption.